A form's AutoScroll setting does not reliably survive saving and loading. A dialog or single-border form that has scrolling turned on loads with it off. A sizeable tool window with scrolling turned off can load with it back on. The stored form should restore exactly the AutoScroll value that was saved, whatever border style the form has.

Today AutoScroll is published before BorderStyle with a fixed default of true. Setting the border style also sets AutoScroll: sizeable styles turn it on, the others turn it off. Reading goes in published order, so any AutoScroll value read from the stream is then overwritten when a stored BorderStyle is read. The fixed default makes it worse. A bsDialog or bsSingle form with AutoScroll true never writes it, because true is the default. The style then loads it as false.

I'll publish AutoScroll after BorderStyle so the stored value wins. Instead of a constant default, I'll mark it NoDefault and store it only when it differs from what the style gives: true for bsSizeable and bsSizeToolWin, false otherwise. A form that matches its style writes nothing, so streams stay small. I still need to check that SetBorderStyle does not touch any other published property that now reads earlier than it.

A test should round-trip each case. A dialog with AutoScroll true must keep it. A sizeable form and a bsSizeToolWin form with AutoScroll false must keep that. A single-border form with AutoScroll false must not write the property at all.